The cloud panel and the Tavelo sign-in dialog ignore the interface language in several places. Network and upload failures, and file sizes like "1.5 КБ", always appear in Russian, even when the interface is in English. An open sign-in dialog does not retranslate when the language changes.

Shutting down while a cloud call or update download is stalled leaves a thread running in the background instead of stopping the transfer. The sign-in address shown for manual copying is a long portal URL.

It should be a short local address that leads to the portal's sign-in page. A saved token that loads late should reach the existing panel without rebuilding it.

Today the panel reads and writes the sign-in straight through AppSettings and announces it with its own account_changed signal. The main window reacts to a token that arrives late from the credential store in _on_token_loaded. It shuts the panel down, removes the tab, deletes the panel and builds a new one. I want the account to be a single shared object, CloudAccount, with a changed signal. The panel takes it in its constructor next to the settings and watches it, so the main window makes the panel once. The tests then spy on CloudAccount::changed instead of a panel signal. The fixture builds the account from the settings before any panel is made.

The language problem shows up in the existing expectations. Under an English interface the tests expect "КБ", "Б" and "Ошибка загрузки: …", so the size units and failure prefixes are probably fixed Russian strings. I plan to word a failure through a single helper that turns the caught exception into text via error_text, with a translated fallback for unknown exceptions. The panel also gets a retranslate step that runs on language change. It resets the tool-button tooltips from stored keys and renders the list again. It keeps the current row and scroll position, so a language switch does not lose the user's place.

One edge case matters here: a message written by the portal itself, like "Требуется вход", has to pass through as sent and must not be translated. I note that in the stale-token test. A new test walks through cases: a 500 in English, and a non-object JSON reply in English and in Russian. Each must produce exactly one error, in the expected wording. The same file size should read "1 B" and then "1 Б" as the language flips. The update controller test gains a matching Russian check for a failed update check.

For shutdown, the thread-parking approach left a stalled reply alive until the server dropped the connection. The old test had to reset the portal to get the parked thread released. Waiting longer or parking better does not solve that. Aborting the transfer does, and running work becomes a counted task instead of a parked thread. The test should confirm four things. The running count rises by one while the panel is stalled. After shutdown() it is back to its earlier value and is_busy() is false. Once events are processed, no error has been reported. The update controller's stalled-download test changes the same way, expecting running_task_count() to be zero.

In the sign-in dialog, the address field should show a loopback start address whose path begins with /start/. Opening it, by hand or in a browser, answers with a 302 to the portal's /lk/auth.php?return=… page. Tests that used to pull the port and return address out of the encoded portal URL now need a small helper. That helper connects to the loopback port, sends a GET and reads the Location header. The cancel test takes the port straight from the URL and checks that the port is closed afterwards. The no-browser test makes sure the portal's auth page has not been requested while the dialog sits open. The callback-race test follows the redirect to find where the return goes.

Last, I add a test that switches the language to Russian while the dialog is open, with no browser on PATH. It expects the window title, the labels (including the "browser did not open" hint, which must stay that hint and not fall back to the default one), the retry button and Cancel in Russian. The shown address must stay unchanged.